The source doesn't match the project's formatter configuration. Running the formatter over the tree rewraps lines in many files, including the Python bindings for the locate iterator. So anyone who formats their own edits ends up with unrelated whitespace churn in their changes. I want the tree brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay focused.

In this file the locate iterator's `iter_locate_length_hint` wraps its return expression at an awkward point. The `length_hint_doc` constant and the `MultiFMIndex` overload of `new_iter_locate` are broken across lines even though each fits within the configured column limit. The `FMIndex` overload next to it already sits on one line, which suggests these breaks came from hand-editing rather than from the formatter. The fix is to rerun the formatter rather than hand-tweak individual spots. Hand-tweaking would probably drift again.

Nothing semantic changes. The arithmetic stays the same: `end_row - next_row + batch.size() - batch_next`, cast to `std::uint64_t`. The docstring text and both overload bodies are also unchanged. The same formatter pass touches other files: the bit vector's `select`, suffix-array tests, substring readers, a benchmark `printf`, and an enum comment alignment. Those need to go in together so a format check over the whole tree comes out clean. No new test is needed. The existing suites should still pass untouched, and the real check is that a second formatter run produces no further changes.